The SQLite connection sources carry a block comment above nearly every function definition, restating what each function does, returns and assumes. These summaries duplicate what callers should learn from the declarations, and with two copies they can drift apart as the code changes. I want the SQLite 3 connection's definitions, like those of the other connection and storage sources, to be free of these summaries. No behaviour may change. Any remark that explains an implementation choice rather than the contract should survive, in the line-comment style, and no useful rationale should be lost.

Right now the SQLite 3 connection's source opens almost every definition with a C-style block comment. It covers the constructor, destructor, Open, Close, Exec, QueryValueText, GetTableText, GetTableWatched, both LastInsertRowId variants and IsOneReadOnlyStatement. Most of these restate the obvious: Close "closes the handle if present and returns true", and LastInsertRowId returns the low 32 bits of LastInsertRowId64. A few carry more weight. GetTableText describes the get-table semantics, where column names come with the first row, so a query without rows gives no columns. GetTableWatched explains why cancelling goes through the progress handler rather than an interrupt issued just before a step. IsOneReadOnlyStatement explains why transaction control and ATTACH do not count.

The problem is duplication. A contract described at the definition competes with whatever the declaration says. When one is edited and the other is not, readers get two stories. The same pattern runs through the SQLite 2 connection, the shared base class and the store node code, so I am cleaning this up across the set and not just in one file.

I will delete the comments outright instead of trimming them to shorter summaries. Shorter summaries would still be a second copy. Before deleting the substantive ones, though, I need to check the header declarations. The get-table column rule, the progress-handler rationale and the read-only definition should already be stated there, or move there. Otherwise the reasoning is simply lost. I cannot assume the header already has them; that needs a look. In this file nothing is worth keeping at the definition. In the base class, the note on Close that the base has no handle of its own is an implementation remark, not a contract, so it stays as a // comment there.

The edge cases are all textual, since nothing executable changes. I have to make sure each deletion takes only comment lines. I must not nick the blank line or signature that follows, and must not leave a dangling comment opener. The Interrupt definition, whose body is the lambda passed to WithEngineHandle, sits between the removals and must come out untouched. The same care applies in the SQLite 2 file. Its DetectTextEncoding comment records a decision: a failing query leaves an unreadable file as Latin-1, 2.x's own encoding. That belongs in the header too if it is not already there.

For verification, the build must succeed with no new warnings and the existing connection tests must pass unchanged. There is no new behaviour to pin down. The useful check is that cancellation and row-count progress in GetTableWatched, the empty-result column behaviour of GetTableText, and IsOneReadOnlyStatement's rejection of transaction statements are still covered by tests. Those tests then hold the rules the deleted comments used to describe.